Insert Code rejects clipboard text that the property generator writes in its other styles. When the generator backs the properties with a Private Type and a "Private this As ..." variable, declares a "Public Event ...Changed()" for them, or writes Friend setters instead of Public ones, the command treats those lines as foreign and inserts nothing. I want all three styles to insert cleanly. The generated Type should take the module's name. A module that already keeps its fields in its own Type behind "this" should get only the missing members added to that Type, and nothing should be declared twice.

Right now the parser only knows two shapes. One is a declaration of the form "Private <member> As <type>". The other is a procedure beginning "Public Property Let|Set|Get <name>(". Any other non-blank line becomes the first foreign line, and then ParseGeneratedCode gives up. A Type block, its member lines, the "this" variable, an event line and a "Friend Property" header all fail that test. So the Type style, the event style and Friend setters are all refused, even though the generator produces them itself.

Parsing is only half of it. Inserting a Type has to fit the module. The generator names its Type TClass. Pasting that name literally into Class1 works once, but a second class would carry the same name, so I rename it to "T" plus the module's Name, read through CallByName. The other case is a module that already has "Private Type TPerson" with "Private this As TPerson". A second Type plus a second "this" cannot compile there. Instead I locate that module's End Type and add only the members it lacks, one line each, just above End Type. The Type and "this" lines from the clipboard are then dropped.

A simpler route would be to handle the Type block as one more plain declaration and fall back on the existing rule that skips names the module already declares. That rule would then leave the whole block out once "this" exists, and the new member would never be added. So the Type members need their own list, compared with the module's Type rather than with its declared names. Events count as declarations and go through Missing like the rest. The insertion order must still start from the lowest point in the module, because the member lines sit above both the declarations and the procedures.

There are some edge cases. If the module declares "this" as something that is not its own Type, such as a Collection, or already declares a name like TClass1, I refuse with a message and insert nothing. An event already in the module must not appear a second time. The Friend lead has the same length as the Public lead, so the existing substring after it still works. Declarations like "Private mlCount  As Long", with two spaces, should still parse, because Words splits on whitespace.

The tests should check each of these. A Type goes into a module that has none, renamed to TClass1, together with its event and procedure. A member is merged into TPerson while "this" stays as it is. Nothing is inserted when "this" is a Collection. An event goes in together with a Friend Let. Pasting the same text a second time doubles nothing. In the expected results the last field matches the line where the first inserted procedure begins: 9, 8 and 5 here, and 0 when nothing goes in. So the tests also fix where the blank lines fall between the declarations and the procedures.